The other windows reach the watcher only through its interface. Through it they cannot learn the refresh period actually in effect, or whether "tell me when a friend joins" is on. The server list needs that option to decide whether to ask servers for their players. Both should be readable through the interface.

Today the interface lets a secondary window pause and resume the refresh, read and watch an address, read the ban state, and look up language texts. The main window already has an ArPranestiDraugus method, but it is not part of the interface. The server list sees the watcher only as a TStebetojas, so it cannot see that method. It needs the option at the start of each walk to choose between plain list queries and queries that also ask for players. I am adding a pure virtual ArPranestiDraugus and marking the main window's existing method override, rather than casting to the concrete window. That keeps the interface as the only thing the other windows depend on.

I am also adding AtnaujinimoIntervalas, which returns the period in ms. It is the timer's interval, not the chosen one, because the server's query budget may hold it higher. A value of 0 means the refresh never runs. Callers must also handle a null watcher. I am updating the header comment to match. A test should check that the server list asks for players only when the option is on at walk start.